Several source and test files, this benchmark among them, have lines that run past the project's column limit. The long `declare_var` calls are one example. The code should be reflowed to the project's formatting style, with no change in behaviour, so that the formatter check passes and reviews stay readable.

In both BM_DeclareAndWrite and BM_WriteOnly, the call to qn::logic::declare_var passes the variable name, type_desc(i), "s" and Term::list({}) all on one line. That line runs past the width limit the rest of the code base keeps to. Other files have the same problem: long lambdas, long declarations like temp_var, and long initializer tables. All of it is probably left over from code that was never passed through the formatter. I'll break each call after the "s" argument and align Term::list({}) with the first argument, just after the opening parenthesis, the way the formatter wraps arguments.

I'm not moving the call into a helper, although both benchmarks build the same declaration. That would change what gets timed and go beyond a formatting change. Nothing changes in behaviour or timing regions: the loop bounds (kVariables / 2 and kVariables), the i % 10 abolish and the PauseTiming/ResumeTiming placement all stay where they are. No new test is needed. The check is that the formatter reports no differences and the benchmarks and tests still build and run.